Reading an RTF file with a long table is far too slow. Word processors define every row anew with its own row definition, and the time to read such a table grows with the square of its row count. A file of tens of thousands of rows stalls the reader. Reading should take roughly constant time per row, so large tables load in reasonable time. The result must not change: the table keeps exactly as many rows as the file defines, cell padding and cell text are unchanged, and the paragraph after the table follows it directly.

Right now, when prepare moves to a new row in RtfTableBuilder and the row index has reached the table's row count, it calls appendRows(1). That means one row per RTF row. Qt lays out the whole table grid again after every change to its rows, so each append costs work in proportion to the table's size. Over n rows that adds up to quadratic time. The fix is to stop changing the table once per row.

I plan to append rows ahead in batches. The batch size grows with the square root of the current row count, with a floor of 16; I'll put that in a small rowBatch helper. I rejected a fixed batch because it only divides the quadratic cost by a constant. I rejected a doubling batch because removing rows also costs a pass over all cells, and doubling can leave up to half the table as spare rows. With square-root batches, an n-row table costs about sqrt(n) layouts and sqrt(n) row removals. The spare rows have to go when a table ends. Today that happens in two places, the level-popping loop in prepare and finish, and both duplicate the merge-down cleanup. I'll pull that into a single closeLevel that ends pending merges, removes the rows after l.row, and pops the level. prepare has to read the table pointer before closing the level, because the cursor is placed after t->lastPosition() once the spare rows are gone. The existing deep-nesting and row-span tests should still hold, since the spare rows sit after l.row, but they need a run.

The test should read 20,000 separately defined rows and pin the exact row count, three columns, and the padding from \trgaph. It should check the first cell's text at the first, a middle and the last row, and check that "after" is both the block right after the table and the last block, so no spare rows survive. I'll print the timing but not assert it. A benchmark over growing row counts, plain and merged, can show that rows per second stay flat.